The test files each carry their own copy of a small string-repeating helper, and some closely related cases are split across separate tests. Tidy the depth-limit tests: drop the local duplicate in favour of one shared helper, and merge the per-statement and recovery checks.

This depth-limit test file defines its own `repeat(std::string_view, int)`. Another test file keeps a near copy taking a `std::size_t` count. A shared helper header already holds utilities such as `expectEach` and `lexed`, so it is the natural home for one `repeat` taking `std::size_t`. Once it lives there, the local definition here has to go, or the two overloads would clash or be ambiguous within the namespace. The call sites pass `Parser::maxExpressionDepth`, 20 and 300. I should check that the constant converts to `std::size_t` cleanly, probably without a warning.

`CountsPerStatement` and `RecoveryResumesAfterTheOffendingToken` both test how the depth limit is accounted for. I fold them into one test, `CountsPerStatementAndRecovers`, with a comment giving both claims. The assertions stay exactly as they are: 20 statements parse when each line sits at the maximum depth, and 300 negations report "Expression nested too deeply @256". Only the structure of the tests changes, not what they pin down.